CollectorState is meant to hold shared, mostly read-only facts, but it also carries the relay connection state, which the relay transport writes while running. Nobody learns when it changes. The relay connection should belong to the transport and be readable from the collector, with changes announced, and the start-up test should check it there.

Today CollectorState has a relayConnection field. Collector::setInitialLinkState sets it to Disconnected, and the relay transport flips it to Connecting, Connected and Disconnected as it works. That puts a running value in a struct that the other parts should read through a const reference, with no single owner and no announcement when it changes. I am moving ownership into the transport, which exposes Connection() and a connectionChanged signal, so the field and its start-up reset go away. The struct is also being regrouped so that each group has one named writer.

Because of that, the collector start-up test can no longer read state.relayConnection. It has to ask the collector, through relayConnection(), and that presumably forwards to the transport. The case of no relay object at start-up still needs a look: the getter should report Disconnected there. The expectation stays the same, Disconnected right after default start-up. The relay transport tests move to transport.Connection() in the same way.